Today export can only write the wall-piece pictures into the home folder. Its output cannot be made quiet or strict. Check gives only human text. Scripts have no reliable way to learn which picture files export produces. I want export to be able to write into a chosen directory and to refuse to write anything when check --strict would fail. Every command should accept --quiet. Check should give machine-readable output. There should also be a way to list the piece file names, newline- or NUL-separated, so build scripts can use them.

The request struct holds a Command enum with kExport, kRender and kCheck, and a "check" block with a single strict flag. It has nowhere to hold an output folder for export, a JSON switch, NUL separation or quiet. So the parser and the runners have nothing to carry these choices through. I add kPieces to the enum and keep outputFolder as an absolute path, with empty meaning the home folder. The parser probably resolves it against the start folder, the way it resolves the wall set. I relabel strict as shared by check and export, and add json beside it. I add nulSeparated for pieces and quiet for every command. Plain fields on the one struct fit how render's options already live there, and that is simpler than per-command structs.

The other side needs work too. IsCommandName and the subcommand setup have to learn "pieces". RunExport has to pass the folder and strict into the session. RunCheck with JSON has to keep stdout to the single JSON object. Tests should pin down the pieces list, which is 28 lines in order, and that -0 gives the same names NUL-separated. They should also check that each subcommand's help lists its options and shows an example.